Today the tool cannot take part in a pipeline. An input path of "-" does not read standard input, and an output target of "-" does not write to standard output. Users should be able to write "-" for either one, so data can be piped through without creating temporary files by hand.

At present AtomicFile resolves its target, creates a temporary file beside it, writes into that, fsyncs and closes it in Complete, then renames it over the target in Commit. For "-" this would put a temporary file in the working directory and rename it to a file literally called "-". I plan to check for the standard output right after ResolveLink with a static IsStandardOutput helper, so that callers such as argument checking can use the same test. In that case I duplicate STDOUT_FILENO using F_DUPFD_CLOEXEC. The duplicate can be closed on its own without closing the process's stdout. If the duplication fails, its errno goes into error_, the same as any other open failure.

Complete then only closes the duplicate. I skip fsync because it can fail on a pipe or a terminal. Commit skips the rename and resets completed_, since the bytes are already where they belong. Abandon cannot take back what was already written, and the header comment will say so. On the reading side, LineBlocks needs to walk the input twice, and a pipe cannot be rewound, so standard input is spooled into an unlinked temporary file first. Tests should check that output reaches stdout when the target is "-", that no stray "-" file or leftover temporary file remains, and that stdin gives the same result as reading from a file.